Error messages built from URLs, Location headers and network failures repeat what they were given word for word. A password in the URL can land in the message, and control bytes from a server or user can reach the terminal. These messages should hide the password and show only printable text. Lowercasing the first letter of a failure message should also work the same way everywhere instead of being copied per file.

In the curl transport, a file-local `lowerFirst` takes a `std::string` by value and lowercases its first byte with `std::tolower`, casting through `unsigned char`. It is used for three kinds of text: the HTTP/2 detail buffer or `curl_easy_strerror` (prefixed with "http2: "), the default `curl_easy_strerror` message, and the trimmed handshake text, which first has to be copied out of a `string_view`. The message-hardening work adds shared text helpers, so I am replacing this private copy with the common `lowerInitial`. It takes the handshake `string_view` directly and the other call sites unchanged. With that gone, `<cctype>` is no longer needed here. I also include the terminal-safe header, because this file formats text that comes from the peer and from curl, and that text should go through the same sanitizing as the URLs elsewhere. I still need to check exactly where it belongs.

The result must not change. The "handshake failed" fallback is checked before `lowerInitial` is called, so it still applies when the trimmed text is empty, and a high-bit first byte must pass through untouched. The `CURLE_URL_MALFORMAT` message slices `request.peer`, which `peerOf` now runs through `terminalSafe`, so that text arrives already cleaned. Tests should check that an HTTP/2 failure reads "http2: " followed by a lowercase-initial message, that the default curl error is lowercased, and that the handshake message still keeps only the text after the last separator.